When a file offered over DCC SEND has a double quote in its name, the peer misreads the offer, taking only a piece of the name, or even part of the address, as the file name. The whole name should arrive intact, with its quotes replaced.

Today dcc_offer_name copies the file name and, when underscores is set, turns spaces into '_'. Double quotes pass through untouched. The offer text probably wraps names that contain spaces in quotes, so a quote inside the name ends or opens that quoted part early. The peer then reads the wrong span as the name. Backslash escaping does not help, because peers have no common escape rule. The fix is to turn every '"' into '_' before the space handling, which is what a peer would store anyway. The same replacement applies whether or not underscores is set.

The test should cover the full round trip. It builds the text with dcc_send_offer_text from the name given by dcc_offer_name, then reads it back with dcc_parse_offer. It checks that the result is kDccOfferOk, that the file is the expected name, and that port and size are unchanged. Cases should include quotes in the middle, at the start and end, directly before a space, and a name with spaces in both underscore modes. For example, "it's \"q\".txt" should read back as it's _q_.txt when spaces are kept.